Two places in the CLI, the Lexer and the Unquote helper, each carry their own copy of the mapping for the simple backslash escapes (\n, \t, \r, \a, \b, \f, \v). The copies can drift apart. The mapping should live in one shared spot so that both decode these escapes the same way. Behaviour should not change.

Right now the Lexer's string-reading loop reads the character after a backslash and switches on it. The cases for n, t, r, a, b, f and v each append the control byte. The same switch has other cases, such as the 'x' hex escape. Unquote in the other file has an identical seven-case block. Its default branch handles up to three octal digits and otherwise copies the character through. I want one helper in translator/escapes.h that returns the byte for a simple escape letter, or zero when the letter is not one. Both callers then do "if it's a simple escape, append and continue" and fall back to their own special handling.

Returning zero as the "not simple" signal only works because none of these escapes map to NUL. The hex, octal and passthrough paths must stay exactly as they are. A test should check each of the seven letters in both paths, plus \x, octal and an unknown letter such as \q. That confirms nothing falls into the wrong branch.